The multiple-program dialog picks its English or Chinese captions by checking the session language against a bare number. The same magic-number check appears in the file-error and progress text code, so the meaning of each language value is spread across the code base. These captions should come from one shared bilingual text mechanism instead. Separately, batch read-many and write-many work needs a way to tell whether the program currently in the editor is exactly one of the files taking part in the batch, so that callers can handle it correctly.

Today the constructor of TMultipleNCForm sets the window title by testing `session.language() == 1` and choosing between an English QStringLiteral and a UTF-8 Chinese string. The PrefixLabel caption in buildProgramPanel uses the same pattern. The file-error and progress helpers make the same `== 1` comparison. The number carries no meaning by itself. I am moving those helpers onto `languageFromIndex(...) == Language::kEnglish`, and in this dialog I pair both texts in a `TextPair` and resolve it with `.in(session.lang())`. That keeps the two strings side by side, and the language choice lives in one place instead of in scattered ternaries. This needs base/bilingual.h.

The second need is a check on whether the editor's current lines are one of the batch files. The files involved depend on the mode. In kBatchReadMany there is exactly one candidate, the file named by `batchFileName(choice.prefix, number)`. In kBatchWriteMany the candidates are the user's selected `choice.files`. Any other mode yields no candidates, so the answer is false.

For each candidate I read it with `readProgramFile(joinPath(choice.directory, name), withName)`. I count it a match only when the status is `ProgramFileStatus::kRead` and the lines compare equal to the editor's lines. I compare content rather than relying on whatever path the editor remembers, because the question is whether the editor holds that file's text as it stands on disk. A missing or unreadable file simply does not match, and `std::any_of` stops at the first match. Passing `withName` through matters, because the name handling has to be the same on both sides of the comparison. That pulls in nc/ncfile.h and base/textio.h, plus <algorithm>. The header for this file probably needs the new free function declared, and its callers still need a look.

Tests should cover these cases. In read-many, an identical numbered file returns true, a file differing by one line returns false, and a missing file returns false. In write-many, a match on any listed file, not just the first, returns true. An unrelated mode returns false. Captions should come out correctly in both languages.